When a wrapped library calls one of its own functions by name, for example LAPACKE_dgesv calling its own _work function, and the program has not defined that name itself, the call first lands on a libzrv.so entry. That entry then forwards back into the core and on to the wrapped library. Every such internal call pays this extra round trip, and it goes through entries whose calling conventions are meant for outside callers. Internal calls that would only be forwarded straight back should reach the wrapped function directly. Definitions from the program or from preloaded libraries must still take precedence.

Today the constructor opens each wrapped library with RTLD_LOCAL and then walks the loaded objects with dl_iterate_phdr. For each object that is newly loaded, or is a wrapped handle, record_new_object only records its executable PT_LOAD ranges. The wrapped libraries' own calls by name still resolve through the global scope. So unless the application defines xerbla_ or ilaenv_, they bind to libzrv.so's entries, which hop through the core's forward table. The header comment calls this "one extra hop, no loop".

I want to rebind, at load time, the PLT slots in each wrapped object that would resolve to a libzrv.so entry that only forwards. Those slots should point at the real wrapped function instead. The rebinding must honour precedence. If the program or a preloaded library, meaning anything earlier in the global scope than libzrv.so, defines the name, that definition wins and the slot stays as it is. So before iterating I build one static BindingScope with find_binding_scope. It holds libzrv.so's base, or 0 when libzrv.so is absent from the global scope, and the symbol and hash tables of the objects ahead of it. I then fill wrapped_bases from dlinfo(RTLD_DI_LINKMAP) on each handle that opened, and pass the scope through dl_iterate_phdr's data pointer. Inside record_new_object, bind_internal_calls runs on every object the function does not skip, before its ranges are recorded. Forward_symbol exposes the forward table's names and libraries so entries can be matched.

Edge cases: a handle that failed to open leaves its wrapped_bases entry at zero. When libzrv.so is not global, nothing should be rebound. The scope is capped at kMaxScopeObjects. The header comment needs rewording. The test is the new lapacke mode of lapack_answers: LAPACKE_dgesv through a globally opened libzrv.so must solve the 3×3 system to x = (1, 2, 3) with info 0. The existing library mode should still show the application's own ilaenv_ taking effect.